The backup entry point takes nine positional arguments, several of them keys, ids, an optional and a timestamp. At call sites it is hard to see which value goes where, and a swap can slip through unnoticed. Calls should name each argument, and this engine helper should follow suit.

Right now Engine::run passes job, target, files, signing_key, master.expose(), master_key_id, the "norvobackup" product id, std::nullopt for the predecessor and now to run_backup, all by position. Only the order tells a reader that std::nullopt is the predecessor or which key is which. Since run_backup is moving to a single request aggregate, this caller has to change with it. Rewriting the call with designated initializers puts the field names at the call site. It also keeps the die-on-error path and the move of the result as they are. A builder or extra overloads would add more machinery than one aggregate needs.

C++20 designated initializers must follow the order in which the fields are declared, so I need to check the struct's field order. The request holds the files span given to run, values from Engine's members, the product id and std::nullopt. The temporary lives until run_backup returns, so it does not outlive what it points to. Other callers of run_backup probably need the same rewrite. The existing tests that drive Engine::run should show the outcome is unchanged: same keys, no predecessor, same timestamp.